When the chosen printer's queue is refusing jobs, printing a Form 1 looks as if it succeeds, but the page is silently dropped. The pupil never learns nothing came out. Printing should instead fail visibly, say why, and leave the window as it was.

Today DesktopHost::printForm sets up the QPrinter, may show the print dialog, returns Cancelled if the user backs out, and otherwise hands the printer straight to printOn. Nothing asks whether the destination queue is accepting jobs. A queue that rejects jobs (for example after cupsreject) takes the submission and discards it, so the program behaves as though printing worked. The check belongs after the dialog, because only then is the final printer known. If it fails, I return PrintOutcome::Status::Failed with a not-ready text that the caller can show.

I only consult the queue when the output format is NativeFormat. Printing to a PDF file has no queue, so in that case I pass an empty name, and the helper in printing/print_queue.h has to treat an empty name as ready. That helper is still to be written. The failure text should sit next to the other print texts so the message box and the test use the same constant. A test should reject the sandboxed default queue, then click the print command and answer the name prompt. It should then check three things: the message box contains the not-ready text, Label5's caption is back to what it was, and no new PDF appears in the output directory. Acceptance must be restored afterwards even if the test fails.